Every save now keeps a numbered version of the customer, and the command line can list those versions, compare them and load an older one. The main window offers none of this. A user at the console cannot see what earlier saves held for the open customer, or bring an earlier version back, without leaving the program. The File menu should offer the active customer's history, with a caption taken from the language texts like the other items. The item should be greyed out when the program has no way to read history.

The File menu is built in createMenus as a fixed run of items: new, save, open, close, then a separator and export. SetCaptions fills their texts from LangText by passing parallel lists of actions and captions to apply. updateHookedItems enables each item only when the TMainHooks function behind it is set. For example, open needs both ChooseCustomer and LoadCustomer. The history readers are becoming hooks too, ReadHistory and ReadHistoryVersion, supplied by the startup code over the data module. TfrmMain gains ShowCustomerHistory, which defaults to the active customer. So the missing piece is only the menu entry and how it is wired.

I place the item right after open, since it is another way of loading a customer. I don't keep a member pointer for it. I look it up by its object name "Storico1" through fileMenu_->findChild, the way Archivioclienti1 is already found in the options menu. The triggered signal connects to a lambda that calls ShowCustomerHistory with no code, so the active tab is used. Its caption is LangText(940) plus "...", because it opens a dialog. I have to insert that caption at the same position in the caption list as the action, or every later item shifts by one. The language files still need a look to confirm text 940 exists.

The item is enabled only when both history hooks are set, mirroring how open is gated. A test should check that with both hooks the item is enabled and opens the history. With either hook missing it should be disabled. After SetCaptions, close, export and import should still carry their own texts. ShowCustomerHistory still needs to handle having no active customer.